The host-side library that tests, benchmarks and the fuzz harness use to load modules and drive instances is moving from the `tqhost` namespace to `tqhostlib`. The shared ModuleTest fixture header still declares its helpers and its `library` member with the old name, so it will no longer build. Every user of the fixture needs it to follow the new name with no change in behaviour.

The ModuleTest fixture declares `Create`, `Open` and `ExpectQuietWithFewerHostPins`, plus the `library` member. All of them are written in terms of `tqhost::Instance`, `tqhost::InstanceConfig` and `tqhost::Library`. The namespace is being renamed, probably so that it is clearly the library and not some other host-named piece. Once that happens, these declarations refer to a name that does not exist. I could add a namespace alias that keeps `tqhost` working. But that keeps the old name alive and hides leftover uses, so I'll spell out `tqhostlib` everywhere. The compiler will then flag any use I miss.

Only the qualifiers change. The `= {}` defaults on `config`, `statuses`, `values` and `prepare` stay as they are, and so does the `std::function<void(...)>` signature. The out-of-line definitions have to match exactly, or they won't pair with the declarations. The same goes for every other user: the fixture's source file, the single-entry host tests, the benchmark loaders and cases, and `RunHostActions` in the fuzz driver. Anything else that still names the old namespace needs a search. No new test is needed. The check is that everything builds and the existing module tests still pass unchanged, which shows the rename altered no behaviour.